Two test fixtures, the Program test and CommandEndTest, each carry their own copy of the same helper that picks the title out of a scripted dialog question, switching on its kind. The duplicated logic can drift apart and must be repeated in every new test. Getting a question's title should be a single shared operation that all tests use the same way.

Today each fixture has a static TitleOf that switches on ScriptedDialogs::Asked::Kind. It returns message.title for Message, input.title for Input, and file.title for OpenFile and SaveFile, with an empty string as fallback. The Program fixture uses it in its whileOpen hook. CommandEndTest uses it in its hook, in AskedTitles, and in the failure message of TheProgramEndsAtOnceWithoutAQuestion. Since the Asked struct owns these fields, I'm putting the lookup there as a const member, title(), and deleting both static copies. Every call site then becomes asked.title().

Returning a const reference means there is no string copy. It also means no path can return a temporary empty string, so after the switch I return file.title as the fallback. Message and Input keep their own titles, and every file kind still gets file.title. The result matches TitleOf for every valid kind. Other tests that built their own helper probably need the same edit. I'll search for other TitleOf copies. Existing tests that report titles should pass unchanged, which confirms the behaviour holds.